The batch evolution confirmer treats any non-empty text in an entry's "confirmed" field as a confirmation. So when the model answers "false" or "no" as a string, the skill evolution still goes through. A textual verdict should be read by its meaning: "true", "yes" and "1" confirm, and anything else rejects. Non-text values keep their current truth-value reading.

Right now `result_from_entry` sets `confirmed` from `support::is_set(*found)`, which is plain truthiness. Any non-empty string counts as set, so "false" confirms. The test even pins this down as "confirmed text false is true". Models often put the verdict in quotes, so this quietly accepts rejections. I don't want to make every string false, because that would break a model that writes "true" as text. I also don't want to parse "false" specially and leave every other word truthy, because then an unexpected word like "maybe" would confirm. Reading a small accept-list is the conservative choice. I strip the text and lower-case it with `py_strip` and `py_lower`, and only "true", "yes" and "1" confirm. Values that aren't strings still go through `is_set`, so null, an empty array and 0 stay false, and true and 2 stay true.

I'll put this in a small `confirms` helper next to `result_from_entry` and say in a comment that it is intentional. The table test should replace the old "false is true" case and check rejection for "false", "False", "no", "0" and an arbitrary word. It should check confirmation for " TRUE\n" (whitespace and case), "Yes", "1" and a real boolean true. The existing null, empty-list and numeric cases stay as they are, so they keep guarding the non-string path.